In the WebAssembly build, loading the test card as the picture builds a complete card image first and then copies it into the session's picture buffer. At large sizes that holds two full-size RGBA buffers at the same moment. A size that fits once can then run out of memory, and when the picture buffer itself cannot be allocated the caller gets "bad argument" even though the size was valid. I want the test card painted directly into the picture memory, so it takes no more than the picture needs. I also want a valid size that runs out of memory reported as out of memory.

Today `make_test_card` creates an `Image::blank(width, height, 8)` and paints it through `Image::set_sample`. The local `put` helper calls it once per channel, the grid-line darkening reads and writes `sample`/`set_sample`, and the labels go through `draw_text(Image&, ...)`. The wasm entry point `zxw_load_test_card` first gets the picture buffer from `zxw_picture`, then calls `make_test_card` and `memcpy`s `card.bytes` into it. So the card and the picture are both alive at peak, which is twice the memory. For the large frames a browser user might ask for, that doubling is what causes the failure.

To avoid the copy, I'm moving the painting into a function that writes into a raw `std::uint8_t*` of width × height RGBA8 pixels, which I'll call `paint_test_card`. `make_test_card` will become a thin wrapper: it allocates the blank 8-bit image and paints into `card.bytes.data()`. The CLI keeps its current behaviour, and the wasm side paints straight into `room`. Local helpers `at` and `put` will address the pixel at `(y * width + x) * 4` using `size_t` arithmetic, so large products don't overflow `int`. Grid darkening becomes `p[ch] * 2 / 3` on the first three bytes and leaves alpha alone, the same as before. There's another option: give the wasm side an `Image` that wraps the picture memory. But `Image` owns its bytes, so a raw-pointer painter is the smaller change. That layout also matches how the wasm picture is laid out, probably as tight RGBA rows.

`draw_text` needs a pointer-based overload. I'll split its glyph walk and clipping into a template that calls a callback per lit pixel. The existing `Image&` overload and the new `(pixels, width, height, ...)` overload then share one clipping rule. Clipping still tests against 0 and width/height, so labels near the edges behave the same. The header for this file also has to declare `paint_test_card`, and `<cstdint>` is needed here.

The wasm entry point also has to report failure properly. It will no longer need `<cstring>`. When `zxw_picture` returns null, it will use `size_ok` to tell an invalid size (still `bad_argument`) apart from an allocation that failed (`out_of_memory`). That assumes `size_ok` exists there and matches the checks `zxw_picture` makes. I need to confirm that.

Tests should pin down that `make_test_card` output is byte-identical to what it produced before, across a few sizes including tiny ones where labels are skipped. They should also check that `paint_test_card` on an external buffer matches `make_test_card` byte for byte. Finally, `zxw_load_test_card` should return `bad_argument` for an invalid size and fill the picture for a valid one.